When a print choice is refused because the PPD's constraints forbid it, the message does not say what the choice collides with. The user cannot tell that the other side may be a value remembered from an earlier run, which --forget would drop. An installable option given with -o gets only a flat refusal. Refusals should name both sides of the broken constraint and say when the other side was remembered. An installable option given here should be named together with the queue's command that sets it, so the user knows how to fix the run.

Today the UserOption helper in the implementation file is a free function. For an installable option it says only "option K is installable: the PPD or the queue sets it". The constraint check, Forbidden, probably reports just the key and value that are forbidden. Restore returns nothing, so when the check fails, OptionChoices no longer knows which controls took remembered values. That makes it impossible to say "remembered from an earlier run". I plan to have Restore return the controls it restored, and to keep them for the conflict step. A small Contains helper can then tell whether the other side of a conflict was remembered, and the message can point at --forget.

For installable options I want the message to name the real queue and its command, with the key in the form lpadmin and lp take, meaning without the leading star. That needs the queue name, so OptionChoices takes it in an explicit constructor. The default "" covers the case where the printer is a PPD file, and the message then uses a placeholder name for the queue. The caller passes arguments.mQueue. UserOption becomes a const member so it can read mQueue, which a free function could not do without extra arguments. I will probably share the pairing of both sides of a constraint with the -o tool through a common conflict helper rather than duplicate it. Tests should cover these cases: a conflict against a remembered value mentions --forget, a conflict between two choices from this run does not, and an installable key names the queue's command, with the placeholder when the printer is a PPD file.